Drawing texts and names that hold characters GBK cannot represent are lost today. Layer, style and block names, entity texts and attribute values all pass through a plain GBK conversion, so any such character comes back as '?'. They should survive a round trip through the host as their \U+XXXX escapes. File names, command names, prompts and font typefaces must stay plain GBK, because escapes would break file lookups and command matching.

Right now `dunvale::toHost` and `fromHost` wrap `os::to_gbk`/`os::from_gbk`. Every wide string crosses into the host that way, whether it is a drawing name or a path. `os::to_host_text` already escapes characters that GBK cannot hold, and the reverse turns the escapes back into characters. So I'll make `toHost`/`fromHost` use those. That covers the common case: drawing texts, table record names and host replies. The toolbox dim style name in `addToolboxDimStyle` should also go through `os::to_host_text` so it matches. I could add an escape flag to `toHost` instead, but two named functions read more clearly at each call site. So I'll add `toHostPlain`/`fromHostPlain` with the old GBK behaviour, and document in the header which kinds of text belong to each.

Then every call site that isn't drawing text has to move to the plain variant. That covers `readDxf` file names, the font and big font files in `TextStyleAdd`, `stlOut`, text style file names and typefaces, and command registration, keywords and prompts. The style name in `TextStyleAdd` keeps `toHost`, since it's a name. Any other callers in the project that handle paths or prompts still need a check. Tests should pin down that a non-GBK style or layer name round-trips exactly. They should also check that a non-GBK file name still becomes '?' and is never escaped.